Clients built on the socket layer can only connect to IPv4 addresses given as numbers. They cannot reach a host by name or over IPv6. When a connection fails they get a bare Winsock number, or the layer's own fixed English text, which means little to a user. Clients should be able to connect given a host name, an IPv4 address, or an IPv6 address with or without brackets. When that fails, the user should get one line naming the step that failed, the address tried, and the reason in the operating system's own words. Servers stay IPv4-only and keep their current log texts.

The socket layer today creates only AF_INET sockets; SocketCreate hard-codes the family on both POSIX and Windows. SocketConnect takes a SocketAddress that holds an IPv4 number and a port. There is no resolver at all, so a client with a host name has nothing to call. The only text for an error is SocketErrorText, a Winsock-style English table meant for server logs. Its wording is not what a user of the client sees elsewhere on their system, such as "Connection refused" or "Name or service not known".

I could widen SocketAddress to carry IPv6 and add a resolve call, but every server path, from bind and accept to the peer-address logging, would then have to learn a second family. Instead I'll give clients one entry point, SocketConnectHost. It resolves the host, then walks the returned addresses: it creates a stream socket of each address's family, applies the caller's settings before connecting, and waits at most timeout_ms per attempt. It returns the first socket that connects, left blocking and not inherited. The walk itself can be shared between the two platforms. Each platform then supplies only a few small pieces: a new stream socket of a given family, a connect started from an addrinfo, and a mapping of resolver failures to Winsock numbers. Socket creation gets factored into a CreateSocket(family, type) so SocketCreate and the new path keep the same CLOEXEC and no-inherit behaviour. The settings need a small pair type, SocketSetting, that callers can list.

On failure the caller needs two things: the Winsock number in LastError(), and a line like "resolve <host>: <reason>" or "connect [::1]:<port>: <reason>". For that I add SocketErrorReason, which must never be empty and must leave LastError() untouched. On POSIX it maps resolver codes through gai_strerror, other numbers through strerror via the errno mapping, and falls back to SocketErrorText. On Windows it uses FormatMessage with the full stop and line end trimmed. It keeps a short table of texts for numbers some systems, Wine among them, leave unexplained. Getaddrinfo's failures need Winsock numbers of their own in the header: host not found, try again, no recovery, no data (11001 to 11004). On POSIX some EAI codes share one number, so the reason text uses the first entry for that number.

There are edge cases to watch. A connect that POSIX interrupts with EINTR carries on in the background, so I treat it as kWsaEwouldblock, the same as a connect still under way. Once the client path can make IPv6 sockets, SocketPeerAddress and SocketLocalAddress can meet one. They must read into sockaddr_storage and fail with kWsaEafnosupport for any family other than AF_INET, instead of misreading the bytes. I'll note that in the header. The new call also needs the start-up first, just as SocketCreate does.

The header comment at the top should say which side may use names and IPv6 and which text each side uses. I also need string and vector includes for the new declarations.

Tests should cover these cases. A client reaches a listener by "127.0.0.1" and by "localhost". The settings are applied before connecting, for example a send buffer size, and the connection ends up blocking. A closed port, found by binding a port and then closing it, fails with the refused number in LastError(). The failure line there is the step and address followed by SocketErrorReason of that same number. An unknown name fails at the resolve step with a resolver number and its reason.